Building a scene today means handing the builder the path to a template .ini file plus a list of layer keywords for it to fill in. The builder reads and types the file itself, so every scene test writes INI text to a temporary directory just to describe a few layers, and the custom-colour test rewrites "source=" lines by hand. Templates should be read and typed once into a scene value that the builder takes as it is. Tests can then state their layers directly, and the layer kinds are read back from the built view rather than from a string list.

The scene-limit tests in this file build their input as text. The old Section helper writes one "[LayerN]" block with type, a fixed "source=FRONT" and the four corner keys. Each test prefixes an "[Image]" block and calls Build, which writes the text to shot.ini in dir_, clears the view, prepares the base and calls BuildScene with the file path, the inputs and a types_ vector that it first seeds with "stale". The assertions then check that types_ was emptied on failure, or that it holds one keyword per layer on success. The extreme-corners test goes further: it reparses its own text line by line so that customcolor layers get "source=clRed", since FRONT names no colour.

BuildScene now takes a Scene: a name, a width, a height and a vector of LayerPlan, each resolved by ResolveLayerPlan(type, source) and carrying the A to D corners as TemplatePoint. It no longer fills a keyword list. I have to follow that here. Section drops its layer number and returns a LayerPlan resolved with "FRONT". Its int64_t arguments are cast to int32_t, because the extreme tests pass kMin and kMax, which are exactly the int32 bounds. A small MakeScene sets Name to "shot", which the messages quote, along with Width, Height and Layers. Build takes the Scene, still clears and prepares the view, and no longer writes a file or touches types_.

I considered keeping a file-writing helper so these tests still run through the reader. The reader now has its own test, and the limit checks are about sizes and counts, not parsing. Going through a file again would mean each limit test also depends on INI parsing, and the colour rewrite would stay. Building plans directly lets the custom-colour fix become a plain loop: where Source.Text is "FRONT" and Keyword starts with "customcolor", set Source.Color to 0x0000FF, which should be red in the TColor byte order that clRed uses.

On edge cases, the 256/257 layer test now fills a vector of 256 copies of the same plan and pushes one more. The expected message "\"shot\" has 257 layers, more than the 256" must still come from the scene name, and the view must still end empty. The 4096 x 4096 refusal text stays word for word, because the scene is still named "shot" and the canvas is 64 x 64 units. The huge-disc cases keep their names and corners, including the reversed ones, and each is wrapped as a one-layer 400 x 300 scene.

With the keyword list gone, the assertions on types_ go too. An empty view after a refused build already shows that nothing partial is left behind. The success count becomes layers.size(), cast to int to compare with Count(). The fstream and sstream includes may no longer be needed here, but other helpers in the file, such as ErrorOf and the SetUp that creates dir_, still need a look. dir_ is still used for the custom folder in SceneInputs.

The tests should still pin down four things. The limit is 256 layers, and exceeding it leaves zero layers. The memory estimate refuses forty full-canvas shadows at 4096 but accepts forty small faces, whose bitmaps stay under 200 pixels wide. Giant discs fail with the "would need about" message and no overflow, whether LargeDiscArea is on or off. Extreme corners for every other type, "unknown" included, build one layer each without error.